The oral-absorption accuracy test lets all four integration methods off with the same loose bound: an error of one-thousandth of the peak concentration. It also quietly skips itself when the integration methods are not built. So a regression in the Runge-Kutta methods could pass unnoticed, and a missing integrator can go unseen. Each method should be held to a bound that fits how accurate it really is, and the test should fail, not skip, when the methods are unavailable.

Right now the parameterised test loads the model, checks that fitting gives Erreur 0, and simulates. If Erreur equals TessuvanIntegrationNoMethod it skips, and otherwise it asserts zero error. It then compares every row from ReadResults against the analytic solution, using a relativeBound of 1e-3 of the peak concentration for RUNGE-KUTTA 4, RUNGE-KUTTA 5, RUNGE-KUTTA QC and CHU-BERMAN alike. That bound is too loose to catch real drift in the more accurate methods. The skip is also a problem: if the integration methods drop out of a build, the suite still looks green. I will remove the skip so that the following ASSERT_EQ on Erreur reports the missing methods as a failure. The integrators probably ship with every build now, but that is worth confirming.

For the bounds, the test runs at Precision 1e-4. The fixed-step methods, RK4 and RK5, take 100 steps per interval, so their error should be set by the single-precision rounding of the result file, and 1e-6 fits that. The adaptive RUNGE-KUTTA QC should land within a tenth of the tolerance, so 1e-5. CHU-BERMAN, the exponential method, has looser step control, so it keeps 1e-3, ten times the tolerance. I will put that reasoning in a comment next to the values, and tighten the relativeBound comment to say the bound is relative to the peak concentration.